When git stops because a lock file is already present, such as `index.lock` or a config lock, the user gets a raw or misleading error. Sometimes it is even misread as a network or access problem, because the quoted path happens to contain matching words. The user should instead see the same plain "project busy" message that the app shows when another of its own operations holds the project.

`map_git_error` lowercases git's stderr and checks it against a series of substrings: authentication failures, 401/403, unresolved hosts, failed connections, and so on. A lock conflict reads something like "Unable to create '…/.git/index.lock': File exists", or "could not lock config file … File exists". It has no branch of its own, so it falls through to a generic message. Worse, the path git quotes can contain words like " 403" or "failed to connect", and then it gets mapped to the wrong cause entirely. So the lock check has to run first, ahead of every other pattern.

I match on "file exists" together with either the ".lock'" suffix or the config-lock phrase, because a bare "file exists" would be too broad. I return `kProjectBusyMessage` from project_lock.h so the wording matches what `lock_project` reports when the app itself is running an operation. The header has to be included. A test should feed in both stderr shapes, one of them with a path containing "authentication failed" or " 403", and expect the busy message back. It should also check that an ordinary auth error still maps as it does now.